The port-choice test that checks a missing port is reported and the properties dialog opens tracks the dialog in two loose variables: a shared counter on the fixture and a single string for the chosen entry. The counter is bumped even in the Choose helper, where nothing reads it. The test should instead record every dialog shown along with the entry each one selected, check that there was exactly one, and inspect that entry safely.

At present the fixture carries a dialogsShown member that the Choose helper increments inside its showProperties lambda, though nothing checks it there. The "port not there" test resets the counter for each name, increments it again in its own lambda, and stores the current Combo1 entry in shownEntry. It then expects a count of 1 and that shownEntry ends with "（見つかりません）". Because shownEntry is overwritten, a second dialog would hide the first entry. If no dialog appears, the string stays empty, and the endsWith check fails a second time with a message that says nothing useful.

I'll replace the counter and the string with a local QStringList. Each time showProperties is called it appends prop.Combo1.list.at(prop.Combo1.listIndex). The test then does ASSERT_EQ on the list's size being 1 before reading shown[0]. The assert ends the test before the index is used, so an empty list can't be indexed. The list also keeps every shown entry, so a failure shows how many dialogs opened. Once this test no longer uses dialogsShown, nothing reads it, so I'll remove the member and the increment in Choose. The loop over names, the message text check and IdleLook stay the same.